The virtual terminal does not run the pages of the project stored in its flash. A 1B 50 n from the line is executed as a screen instruction, but page n itself is never drawn. Nothing runs a page at start-up, and the page cycle never advances over time. As a result, the emulated screen does not show what a real terminal shows when it runs a project. The wanted behaviour is that pages run at start-up, on 1B 50 and when a page's delay runs out. Their pictures and controls should be drawn in their initial state. The screen's record should also say how much of each page could not be drawn faithfully, so tests can check it.

Today `showPicture` takes a `ScreenOp` and draws the stored picture at `op.x`, `op.y`. When there is no lookup, the lookup fails, the size is not positive or there is no reader, it records `missingPicture` and bumps `missingPictures`. It then returns without telling the caller anything. Drawing a page's control frames needs the same blit, but the number and position come from a control operation rather than a screen op. A control such as a button probably also needs the picture's size to place or outline the rest of itself. I pull the body out into `pictureAt(number, x, y, pictures, size)`. It returns whether the picture was found and fills in the picture's size when asked. `showPicture` becomes a thin call with no size. I prefer this to building a fake `ScreenOp` for each control, because it keeps the clipping and the short-read break in one place, and it gives control drawing the success flag it needs to fall back to an outline.

The clipping arithmetic stays as it is, still in `int64_t` against `m_width` and `m_height`, so offscreen or oversized placements behave exactly as before. The size is written only after the lookup succeeds, so on failure the caller's `QSize` is left untouched. Callers should probably start from an invalid size anyway.

The record gains `controlsOutlined` and `framesSkipped`, and `Record::operator==` has to compare them too. Otherwise tests comparing whole records would quietly ignore the new counters. The header also gets `executeControl`, `outline` and `skipFrame`, and the virtual terminal wires in a page player. Tests should pin down a few things. A picture placed partly offscreen is drawn clipped exactly as before. A missing picture still counts once and draws nothing. Two records that differ only in the new counters compare unequal.